When a sheet that holds controls of its own is shown over the control that has the keys, the covered control gives the keys up, but nothing makes sure they land in the sheet. They can go to the window's next control in the Tab order, which leaves the player typing into the background while the sheet waits. The keys should go to the sheet's first control, with the gold mark showing on it. Tab and Shift+Tab should then go round only what is in sight, and never reach the covered control.

What the tests pin down today is narrower. A control that a shown picture or panel lies over is skipped by Tab, gives the keys up when it is covered, and does not get them back when its window returns to the front. The covering in those tests is by things with no controls of their own, so it is never said where the keys should go. The easy answer for a covered control is the next one in the window's Tab order. When the cover is a sheet with buttons and fields, that is wrong: the player's attention is on the sheet, and the keys should be there too.

The case I want fixed in a test is this one. I add a button "C" to the right of "B", so it comes after "B" in the Tab order. Then comes a sheet "Arkki" placed over "B" but not over "A", holding a button and a line edit. I give "B" the keys and show the sheet. The keys must land on the sheet's button and not on "C", even though "C" is the natural next stop. The gold mark must show on that button, and I check it with the same measure as the other mark tests, comparing Kultaa on the grabbed window against Kehyksen for the button. The header comment of the test file also has to say that the covering sheet takes the keys when it holds controls.

Once the keys are in the sheet, the player must still be able to reach the rest of the window that is in sight. So I do not want Tab trapped inside the sheet. I want it to go round "A", "C", the sheet's button and its line edit, and never stop on the covered "B". I check this in both directions. For each, I press Tab or Shift+Tab until the keys come back to the sheet's button, with a cap of 8 presses so that a broken cycle cannot spin forever. I collect every stop in a set and compare it with the four visible names. Comparing sets, not sequences, keeps the test about reachability and exclusion rather than a precise order, which is not what matters here.

The edge cases follow from that. "A" stays uncovered and has to stay reachable. The line edit checks that a non-button control in the sheet counts as a stop. Shift+Tab goes through the window handle with Backtab, as a real press would. The code that hands the keys over probably needs a look so that it prefers a covering sheet with focusable controls to the next control in the Tab order.